Every benchmark program repeats the same main: it forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark, and drops the shared bench folder before the application goes away. Copies can drift, and a new benchmark can get the teardown order wrong. One shared entry point is wanted instead.

Right now this layer benchmark's main, like the report and wiring benchmarks, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. It then resets bench::benchFolder before benchmark::Shutdown, with a comment that the services must go while the application object still exists. That ordering is the fragile part. If a future benchmark forgets the reset, the folder's services are probably destroyed by static teardown after the QApplication is gone.

I'll move the whole sequence into an inline RunOnFolder in the bench header, next to folder() and benchFolder, which already own the folder's lifetime. That header now has to include QApplication and benchmark.h. Each main shrinks to a single call and loses its QApplication include. The wiring benchmark keeps its QPixmap include. Behaviour should stay identical, including returning 0. A useful check is that each program still runs offscreen and exits cleanly without crashing on teardown.